The fuzz harness sources do not follow the project's formatting style. Several lines run past the column limit the other sources keep to: long FUZZ_CHECK conditions, one-line for loops with their bodies on the same line, and a long function signature or two. The backslashes of the FUZZ_CHECK macro in the shared fuzz header are also not aligned the way the formatter wants. I would like these files to be formatter-clean, so a formatting check over the tree passes and later edits do not bring in unrelated whitespace noise. Fuzzer behaviour must not change at all.

In this harness the segment-map check compares LowIndex and HighIndex against the reference in a single overlong FUZZ_CHECK. The loops that copy accepted bytes into `memory` are one-liners, as is the loop that checks each array's items against `memory.at(a)`. The same pattern runs through the sibling harnesses. There is an overlong `ModelRead` signature, ternaries assigned to `value`, `end` and `view_count`, and `std::copy` calls in both the trail and the non-trail branches. The shared header has a line in the body of `Input::Rest` and an `ArrayOf` signature past the limit, and its macro continuation backslashes sit at a column the formatter would move. None of this is a bug. The code was probably written without the formatter being run over it.

I could exclude the fuzz directory from formatting, or raise the column limit, but either one would split the style from the rest of the project. Reformatting is cheaper and keeps one rule everywhere. So I only break lines where the formatter would, and I leave every token as it is. The tricky points are the braceless loops. Where a loop body moves to its own line it has to stay a single statement under the `for`, and I add no braces, so the control flow is identical. FUZZ_CHECK is already a `do { } while (false)` block, so it remains a single statement when it is a loop body. In the macro itself I only shift the trailing backslashes to a new alignment. Every backslash has to stay the last character on its line, or the macro breaks.

Nothing else should need to change. To verify, the fuzzers have to build as before, and running them over their existing corpora should behave the same. A second pass of the formatter over these files should produce no further edits.